The window frontend draws on the program's own thread, so every picture it shows costs the emulated program host time. We want the window to take events and draw on a thread of its own. For that, the card must be able to capture the picture it is showing at a given moment, to be scanned out later on any thread. That picture must stay exactly what was shown, even if the program then rewrites video memory or moves the start address. A screen that is off must still come out black at its proper size.

Today KvxCard::scanout() decodes the display registers and scans out straight from vram_ on the caller's thread. A window thread cannot call it: vram_ and the registers keep changing under the running program, and a frame read later would mix states. So the card needs a call that captures everything the scan-out depends on and returns a callable to run later. I will add scanout_later() to DisplaySource. Its default scans out now and wraps the finished Frame. The card overrides it to keep the decoded DisplayState, the inputs, the DAC and its display object. Display gets current_later() to match, capturing the text console frame when the native picture is not active.

Copying all of video memory on every present would be wasteful. Instead, the card keeps only the bytes the picture shows. That range starts at start times bytes per pixel and ends after the last row's width, clamped to vram_.size(). Then it sets s.start to 0 so that the same scanout() reads the copy unchanged. When the screen is off, nothing is copied, and scanout() already returns black for a picture not shown.

The test fills vram with a pattern that shifts from row to row, covering 401 rows, and sets the start address to the second row. It takes scanout() and scanout_later() at the same moment, then overwrites vram with 0xFF and moves the start back to zero. The deferred frame, run through std::async on another thread, must still be 640 by 400 and equal the frame shown. A second case turns the screen off and checks for an all-black frame that is still 640 wide.